Tests that need to inject a fault, such as a failing EEPROM program, currently have to cast away const on the run options to change them. Test code should have a proper writable handle for the run options, and the tests should depend on the chip and device-services headers instead of the board runner.

Right now the records test that checks storeSysDataVariables reporting an EEPROM failure gets the run options through sim::options(). That call returns a const reference, so the test casts away const to set faults.eeprom_program. The sleep tests and the Record fixture's fail_eeprom do the same thing. Writing through a const-cast reference is a workaround, not a real interface. It also ties the tests to the board runner header, even though the simulated devices are moving to a services layer and now read their parameters through device_params().

I'll use sim::bench_options(), which probably returns a mutable RunOptions& meant for bench tests, in every place that currently casts. In this file I also swap the board_runner include for platform/host/chip.h and sim/devices/board_services.h. One thing still to check is whether the fixture clears the fault flag after each test, because the option persists. The test itself stays the same: with eeprom_program faulted and something changed in sys_data, storeSysDataVariables must return nonzero.